The picture search currently accepts a folder only if it contains the title screen's picture, which is too strict. Instead, a folder should count when it holds at least one readable picture file, so empty or unreadable folders are still skipped. Callers should also be able to tell, for each place tried, whether a folder existed there at all, so messages can say "missing" rather than "empty".

Right now FindPictures decides that a place holds the pictures by checking for the title screen's picture. That passes over an unrelated folder called images. But it also rejects a real picture folder that happens to lack that one file. And FoundPictures only reports the places it tried, as strings in tried. A caller explaining a failure can't tell "no folder here" apart from "a folder here, but nothing usable in it". I'll change the acceptance rule to "at least one readable picture file". That keeps empty, unreadable and unrelated folders out without tying the search to one particular file.

I'll also add existed, a vector<bool> kept parallel to tried, so each entry says whether a folder was found at that place. It has to be pushed in the same step as tried so the indices line up, including when tried skips a place because it was already looked at. I still need to check how "picture file" is recognised (extensions?) and what "readable" means in the implementation. The error reporting that walks tried should probably be updated to use existed.

Tests should cover these cases:
- an existing folder with no pictures is skipped and marked as existing;
- a missing place is marked as not existing;
- a folder with one readable picture but no title screen is accepted;
- an unreadable file alone does not qualify a folder.